The generated sky behind the flock looks flat and muddy. The clouds come out as dull, washed-out violet smears that barely stand out from the sky. They lack the bright, sun-lit rims and the deep violet bodies the sunset look needs. The glow around the sun is also too small and faint to read as low evening light along the horizon. I want the clouds to be clearly formed, dark and violet where thick, and glowing warm at the edges facing the sun. The sun should cast a broader warm haze near the horizon.

Right now `makeFlockSky` blends `shadeCloud` over `clearSky` with a weight of `0.7f * density`. `cloudDensity` ramps the noise through `smoothstep(-0.15f, 0.55f, n)`. That range is wide and sits high, so much of each band stays at partial density, and even the densest pixels let 30% of the sky through. The clouds come out as thin veils rather than shapes. `shadeCloud` starts from fairly dark shadow and magenta colours and mixes toward `kAmber` near the sun. It then multiplies the result by `0.9f + 0.25f * (1.0f - density)`, a flat brightness factor. As a result, thick and thin parts differ only slightly in brightness, and nothing really glows.

The root problem is how light is distributed inside a cloud. The current light term, `0.25f + 0.9f * toSun * edgeLight + 0.2f * edgeLight`, does not depend on density at all. A thick core near the sun is lit as brightly as a wispy edge there. I want one light factor that goes up with sun proximity and edge noise and goes down with density: `(0.3f + 0.8f * toSun) * edgeLight * 1.4f * (1.15f - density)`, clamped. The 1.15 offset keeps full-density pixels slightly lit instead of black. Using this factor directly as the shadow-to-lit mix removes the separate density multiplier, so I am dropping that multiplier rather than adjusting its constants. I am raising the shadow and magenta colours a little so the violet bodies read as colour rather than murk. For the warm end I want a new paler peach rim colour instead of reusing `kAmber`. Amber on amber against the sun's halo would disappear.

To make the clouds read as shapes, I am narrowing the density ramp to `smoothstep(-0.3f, 0.3f, n)`. This gives firmer edges and more area at full density, still masked by the same three `bands`. I am raising the blend to `0.85f * density` so cores cover the sky more. An alternative is to sharpen only the blend weight, but then the density passed into `shadeCloud` would still be soft. The rim-versus-core split depends on that value, so the ramp has to change at its source.

For the sun, the single amber lobe at `0.55f` with width `0.22f` is both tight and weak. I am making it stronger and a bit narrower at `0.8f` with width `0.16f`. I am also adding a wide, faint lobe of width `0.8f` scaled by `1.0f - up`. This reuses the same `up` that drives the sky gradient, so the haze spreads along the horizon and fades with height. The `kSunCore` hotspot keeps its current values. Adding more light raises channel sums, so values can exceed 1 near the sun. `toneMap` and the vignette are unchanged, and I still need to check that `toneMap` compresses these values gracefully instead of clipping to flat white.

The image is deterministic because of the fixed `fbm` seeds, so a test can sample it directly. The test should check that a pixel just off the sun is warmer and brighter than before. It should check that a thick cloud pixel far from the sun is dominated by blue and violet, and that a thin cloud pixel facing the sun has red above blue. It should also check that every output channel stays in range after tone mapping. It is worth confirming by eye too that the flock ribbons still read against the darker cloud cores.